The hero's motion state currently lives as fourteen loose fields on Game: pos, vy, tumble, on_ground, rolling, facing, travel_dir, step_target, step_dir, walk_frame, walk_distance, jump_buffered, jump_dir and steer_window. The same fields are copied again into RenderSnapshot and into a separate motion struct used by pixel sync, with hand-written conversion helpers in between. This triple copy is easy to let drift: a field added in one place can be missed in another. I want the hero's motion held as one unit shared by the game and the render snapshot. Behaviour must not change, and the scene-crossing tests must keep passing against the new layout.

Right now Game keeps the hero's motion flat: pos defaults to {3.0, 0.0, 6.0}, plus vy, tumble, on_ground, rolling, facing, travel_dir, step_target, step_dir, walk_frame, walk_distance, jump_buffered, jump_dir and steer_window. The raster header already has a HeroMotion struct holding the same fields with a defaulted operator==, because pixel sync needs to compare and hold the motion from one frame to the next. RenderSnapshot repeats all fourteen fields again. The hero_motion() and set_hero_motion() helpers pack and unpack them field by field. That makes three lists that must agree, and hero_motion() relies on positional order, so a missed or reordered field would go wrong without any error.

I plan to move HeroMotion into its own sim header. Game then holds a single `HeroMotion hero{.pos = {3.0f, 0.0f, 6.0f}}`, which keeps the start position the old pos default gave. RenderSnapshot holds a `HeroMotion hero`, and the pack and unpack helpers go away, because pixel sync can read and assign snapshot.hero directly. Another option is to keep the flat fields and add accessors, but that leaves the duplication in place. Putting the struct under sim makes sense because it describes game state. Rendering then depends on sim, which it already does through game.hpp. The render snapshot header also no longer needs framebuffer.hpp, since that include was only there for HeroMotion.

There is one point to check with the designated initializer. The other fields have to keep the defaults Game used before. HeroMotion's defaults match: step_dir None, facing Right, on_ground true, and the rest zero or None. So Game() should behave as before. The invariants comment on Game listed the motion rules: step_dir is None when airborne, rolling implies on_ground, and walk_frame < 8. Those rules belong with HeroMotion now, and the Game comment should point to hero_motion.hpp.

Every reader and writer of these fields has to move to game.hero.*. That covers movement, jumping, crossings, kill and rise, checkpoints, creatures and the renderer. It probably also covers copy_drawable_state and the pixel-sync hold logic, which used the helpers. The compiler will find each old access, so the rename is mechanical. Code that wrote a checkpoint from pos now writes it from hero.pos. The checkpoint fields themselves stay on Game, as does life state.

In this test file only the access paths change. The crossing, closed-exit, gap-jump and door tests keep the same expected values. For example: 0.5 and 6.5 after entering the crossing, the 0.525 step with step_target.x 1.0, the mid-flight arrival in room 5 with vy below its pre-crossing value, and the door landings at {10.5, 0, 9.5} and {15.5, 3.6, 6.0} facing Right. Tests that assign a position, such as the crossing revisit that sets x to 17.5, now write game.hero.pos.x. The life tests in the other file change the same way.

Because every assertion keeps its number, these tests pin down what matters: that regrouping the fields does not change behaviour. If any default, such as the start position or on_ground, were lost in the new initializer, the crossing and checkpoint expectations would catch it.